The game log's engine-move comments come from a global "displayed variation" that the search keeps as shared state. The search is moving to per-session state, so that global is going away. The log needs to record the variation that belongs to the move being logged. It should not read a process-wide copy that another search may have overwritten. Tests should also be able to check the log comment without driving the search's internal PV machinery.

Right now logPvComment(score) pulls its variation by calling search::displayedPv(). logEngineMove calls it with only a score. The header also hard-codes NoScore as 32761, a copy of the search's NoResultScore. The search root header is dropping displayedPv, completedPv and the pvLock globals in favour of a Session that hands out its variations. Once that happens the log has nothing left to read from. I'll have logPvComment and logEngineMove take a const search::PvArray& from the caller, which will read it from the session it just played from. I'll keep the existing logic the same: the lastLoggedPv comparison under its own lock, and the empty comment when the variation is unchanged. I'm passing the array in rather than passing a Session, because that keeps the log free of any dependency on a running search. It also makes the function pure enough to test.

The header will need search/report.h for PvArray and search/scores.h. I'll define NoScore as search::NoResultScore so the two values can't drift apart. The callers of logEngineMove in the engine driver have to be updated, probably to take the variation from session.variations(). The test should pin down four things. It should give the full comment for a new variation and an empty one for a repeat. A longer variation with the same prefix should count as different. The no-score case should give " " with an empty variation.